When a capital-account or transfer page gives up waiting for an order and tells the customer its outcome is unknown, the customer can hear about the same request again. If they then leave the page or change account, a late answer that is itself "outcome unknown" is reported a second time. Each action's outcome should be told once, wherever its page went. A late answer that does settle the outcome, success or failure, must still reach the customer. Today the pages also put up their outcome alerts directly.

Right now every result handler on these pages calls alerts()->runAlert(..., nullptr) itself. That covers the tips after submitted inside transfers and fund collections, the failure in failed(), the late answer in answeredLate(), and the outcome-unknown error in doConfigOrderTimedOut. The outcome relay that routes answers arriving after a page stopped waiting has no record that the page already said "unknown". When the page has gone, whether it left or the account changed, a late unknown answer is counted and told once more.

I plan to send every page-level outcome alert through one relay entry point, ActionOutcomeRelay::tell, so the relay owns all outcome messages. In the timeout handlers I will also mark the page as having told its action unknown. In the relay, take() gets an unknown flag. If the answer is unknown, the page already told it, and the page is no longer listening, the relay counts nothing and returns Route::Told. A real success or failure still goes through the normal counting. pageStopsWaiting sets the same mark, because there the page has already told what it heard. I prefer a flag kept on the relay over having each page remember its timeouts, because the page may be gone by the time the answer arrives. Every caller of take() has to pass the new flag, and so does every other page that times out, the fund-transfer base controller among them.

Tests should cover a timed-out action followed by a late unknown, once after the page left and once after an account change: nothing is told. A late error after the same timeout should be told once.